Names that peers or the server choose still keep Unicode bidirectional controls (embeddings, overrides, isolates) when they become local file or folder names. A name starting with a right-to-left override displays reversed, so a file ending in ".exe" can look like a picture. Each such control should become "_", like the other control characters, while nearby ordinary characters and ordinary UTF-8 stay unchanged.

SafePathComponent already replaces "/", "\\", NUL, other C0 controls, DEL and the two-byte UTF-8 C1 controls with "_", and keeps every other byte. U+202A–U+202E and U+2066–U+2069 are ordinary three-byte sequences starting with 0xe2, so they pass through. I plan to add one more branch beside the C1 case: a small helper checks for 0xe2 followed by 0x80 with 0xaa–0xae, or 0x81 with 0xa6–0xa9. It emits one "_" and skips the two continuation bytes. I am not decoding UTF-8 in general or pulling in a Unicode library. The function works byte by byte and should keep doing so. The header comment needs to list the new ranges.

Several edge cases matter. A sequence cut off at the end of the name has fewer than three bytes left, so it must be kept as is and never read past the end. The code points next to these ranges (U+2029, U+202F, U+2065, U+206A) must stay. The zero-width and no-break spaces already covered by the UTF-8 letters test must also stay. Tests should pin the right-to-left override case, the other eight controls mixed with letters, those neighbours, and the truncated tail.